RandomFog refuses the older keywords fog_coef_lower and fog_coef_upper. Configs written in that style cannot build the transform. It should accept either end on its own and fill the other end from the default range. Giving both the old and new forms together should be an error.

Today the RandomFog constructor reads fog_coef_range straight from its parameters, checks that it is ordered and within 0 to 1, and stores it. The declaration has no entries for fog_coef_lower or fog_coef_upper, so binding probably refuses them as unknown keywords. I want to declare both with a null default and run them through the shared merge_range_ends on Transform before read_pair. That way the held fog_coef_range is the merged list, repr reads it back, and the ordering and 0 to 1 checks apply to the merged values. RandomSnow and RandomShadow need the same handling, so a shared helper is better than handling it inside RandomFog alone.

Tests should cover these cases:
- lower=0.3, upper=1 gives [0.3, 1].
- upper=0.5 alone keeps the default lower and gives [0.3, 0.5].
- fog_coef_lower together with fog_coef_range raises ValueError.
- lower=0.8, upper=0.2 raises ValueError through the existing ordering check.